The app window's web view currently loads whatever it is told to: a clicked link, a script redirect or a dropped file or URL can replace the app's page with another document, and that document then reaches the bridge. The window should only ever show the app's own page, and the bridge should talk only to it.

Today the window is a plain QWebEngineView on the default profile's page. Nothing stops a main-frame navigation, so any document the engine lands on gets the injected bridge script and the web channel. I want a page subclass whose acceptNavigationRequest refuses everything except a main-frame load of exactly page_url(). The match is exact, not just same scheme and host, because a fragment or query change keeps the old document in place while the bridge would wait for a new one. When a load is accepted, the page emits page_replacing so the shell knows the listening document is about to go away. I also want is_page_url, which ignores query and fragment, so the Bridge can check page->url() before it answers.

Drops need their own handling. The view should refuse drag events before the engine sees them, and NavigateOnDropEnabled should be turned off for drops that start inside the page. The shell then builds the view with the new page and routes setWebChannel, the scripts and the background colour through it. A test should hold app.js back until the bridge has answered, then check that events sent before the page listens still show once it does.